The language-function export test saves to a fixed path under /tmp and only checks the return code. That pollutes a shared directory and can collide with parallel runs. It never confirms that no file was actually written. The test should use an isolated location and check that nothing appears there.

Right now LanguageFunctionsAreHarmless calls NViewLibSetLanguage and NViewLibSetCustomLang with odd arguments, including a null pointer and a nonexistent .lng path. It then expects lib.Save(90, "/tmp/never-written.jpg") to return 0. The hard-coded path depends on a writable /tmp, so concurrent test processes share it. A stale file left there by an earlier run would not be noticed, because the assertion covers only the return value. The test's real claim is that these language calls load nothing, so there is still no picture, and a zero return alone does not prove that.

I'll use the existing testsupport::TempDir helper, probably already used elsewhere in the tests. It gives a fresh directory per test, and dir.File("out.jpg") builds the target path. After the Save I'll assert that dir.List() is empty, which pins down that no output file was created, not just that 0 came back. The new include for tests/support/temp_dir.h is needed. I should check that TempDir cleans up on destruction and that File accepts whatever Save expects, probably a std::string. A short comment will state the intent.